Evaluating a station on an alignment costs more trigonometry than it needs to. Each call recomputes the cosine and sine of a piece's fixed frame angle, and arc points take two separate sine evaluations, one for the along-chord offset and one for the sideways offset. Evaluation is the hot path, and a piece's frame never changes once the line is built. Station evaluation should be cheaper per call. Arcs should use a single sine-cosine pair, and short arcs should keep their numerical accuracy. Results should stay the same apart from rounding.

Right now `Evaluate` takes a `Formula` and a mileage and works out f = Direction * (mileage - BaseMileage). A straight calls `std::cos(p.Frame)` and `std::sin(p.Frame)` directly. An arc computes u = R sin(l/R), then a separate h = sin(l/2R), giving v = 2R h², and hands both to `geometry::PlaceOffset(p.Base, p.Frame, u, v)`. The two clothoid cases also go through `PlaceOffset`. That helper probably evaluates cos and sin of the frame again on every call. So each evaluation repeats trigonometry on a constant angle, and an arc also pays for two unrelated sines.

Frame is fixed per piece, so I want to store `CosFrame` and `SinFrame` on the `Formula`, defaulting to 1 and 0, and fill them in once in `Alignment::FromFormulas` right after the front piece's `StartMileage` is set to negative infinity. The stored values must be filled before the piece-start table is built and any evaluation happens. I also need to check whether any other path builds `Formula` objects and evaluates them without going through `FromFormulas`. Such a path would quietly use the defaults, which mean frame 0, and that would be wrong.

For the arc I rewrite the chord in half-angle form. With h = l/2R, R sin(2h) equals 2R sin h cos h, and the offset to the right stays 2R sin² h. That is one sin and one cos of the same argument, and the sin² form keeps the short-arc accuracy that the old comment pointed out. I keep the `geometry::Divide(..., "arc radius")` guard so a zero radius still reports the same way. I considered adding an overload of `PlaceOffset` that takes a precomputed cos and sin, but a small local lambda inside `Evaluate` that rotates (u, v) by the stored pair is enough. It keeps the change local, and it uses the same convention as before, with u along the frame and v to its right, so the signs must match what `PlaceOffset` did. I should check that helper to confirm the rotation convention before relying on it.

The header comment on `Formula` that describes the arc rule needs to match the new expression. The azimuth formulas for all cases stay as they are. `Gap` is untouched.

Tests should compare new positions against the old formulas for straights, arcs of both turn directions, and both clothoid kinds. The check should be tolerance-based and use nonzero frames in every quadrant. One test should cover a very short arc, where the offset to the right must keep its relative precision. Another should check that evaluating through `FromFormulas` with a frame other than 0 does not fall back to the default cos 1 and sin 0.